Several editor test fixtures each keep their own private copy of a "type into a field" helper. These copies activate the field's window, wait for it to become active, select all, delete, type the text and tab out. The copies are nearly identical: one takes a QWidget, another a QLineEdit. They duplicate the shared dialog-driving helpers and can drift apart over time. The rating test and the Verschieben test should type into fields through one common helper, and they should behave exactly as they do now.

Today EditorRatingTest has a static Tippe(QWidget*, text) that calls activateWindow on the field's window and asserts qWaitForWindowActive. It then sets focus, sends Ctrl+A and Delete, types the text and presses Tab. The comment says the value is only taken when the field loses focus, and that needs an active window. VerschiebenTest has the same body, typed for QLineEdit. The shared dialog-driving header already has Type(QWidget*, text), which does the focus, select, delete, type and Tab part, but it does not activate the window first.

The cleanest fix is a small shared wrapper, TypeInItsWindow, in that header. It activates the field's window, asserts that the window becomes active, then delegates to Type. I don't fold activation into Type itself, because other callers probably drive an already active dialog and call Activate explicitly, as the manual-infill helper does. Each test file then includes the header, adds a using for test::TypeInItsWindow, drops its local Tippe, and renames the call sites. In the Verschieben table the lambdas only change their callee, and I keep the expected widths exactly as they are.

One subtlety is the ASSERT_TRUE inside a void helper. It only returns from the helper, not from the test, which matches how the old Tippe behaved. Since I change no expectations, the current tests themselves pin down the behaviour. The typed air leakage of 5 must still reach the dialog, and typed widths such as "1.10" and "0,9" must still move the border to the same values.